When a file is re-imported as an update of an earlier import, and that earlier import placed its root at the scene centre, unchecking the centre offset in the dialog for the update moves every polygon by the scene centre while the root stays where it is. The geometry visibly shifts. An update should keep the objects where the earlier import put them, whatever the user picks for the centre offset this time. This needs a test that covers an update with the offset unchecked.

In Controller::RunSteps, step 12 reads the loader's sceneCentre and applies it according to parameters->centreOffset as set for this run. The earlier import with the offset on put the root at the centre and placed everything below it relative to that centre. If the update runs with the offset off, the children are rebuilt in absolute coordinates under a root that still sits at the centre. Each polygon then ends up moved by the centre. The cause is that the current run's choice is honoured even though the existing hierarchy already depends on the earlier one.

My fix is to force centreOffset to true at step 12 whenever parameters->previousCentreOffset is set. I could instead move the root back to the origin when the user unchecks the box. That would rewrite placement the user may have relied on, and it probably breaks whatever no-update tags protect. Keeping the earlier placement is the smallest change. It also matches what an update means. A fresh import and an update that had no offset before are unaffected, because the override only fires when the previous run used it. I still need to check that previousCentreOffset is filled in from the stored settings before step 12.

The test imports a small scene with the offset option 12605 on. It records the world bounds of "Up/Brick/Walls :: Brick" and confirms they run from 0 to 4 in x. It then re-imports through the dialog: it clicks 11306, which I take to be the update choice, and unchecks 12605. It expects the console to report "0 Object Deleted" and the bounds to be unchanged within 1e-9. That needs the dialog header and the host dialog helper included in the test file.